BDF+ exports store skin resistance so coarsely that neighbouring raw readings in the ordinary skin range come out as the same stored value. Nearly all of the signal's precision goes to resistances up to 1.5 GOhm, which skin never reaches. BDF+ should keep resistance at least as finely as the raw samples differ, across the range skin actually shows.

Today kBdfResistanceRange spans -10 to 1,500,000 kOhm over the full BDF+ digital range. It was sized to hold the formula's largest output, 1,284,484, so each digital step is about 0.0894 kOhm. That is finer than the EDF+ step of 0.0992 kOhm, but the 24-bit format is capable of far more. At typical skin resistances, neighbouring raw samples differ by less than that step, so the extra bits of BDF+ are wasted on values no real measurement produces. I keep the lower end at -10, since the formula dips to -1.58, and lower the top to 10,000 kOhm (10 MOhm), above the skin's highest. The step then becomes about 0.0006 kOhm, finer than the gap between neighbouring raw samples down to 15 kOhm. kEdfResistanceRange stays as it is.

The trade-off is that formula values above 10 MOhm, up to that 1,284,484 extreme, now fall outside the physical range. As ExportResult describes, they are stored at the nearest end and counted in valuesClipped. I accept that because such readings are not real skin. A test should check that two adjacent raw samples near 15 kOhm map to distinct BDF+ values, and that a reading above 10,000 kOhm is written at the top of the range and counted as clipped.